Lists and reports sort names as plain text, ignoring the case of A to Z only. "Müller", "Ødegaard" or "Łuczak" end up after Z or apart from their base letter, so accented names land in the wrong place and in the wrong group. Names should sort and group the way a person reads them, with an accented letter filed under its base letter and case not counting.

Today the ORDER BY of report statements appends COLLATE NOCASE to every non-derived text key, and Layout::groupKey's runs are split with compareText, which is documented as the data layer's NOCASE. The comment on compareText says that one rule serves sorting, filtering, counting and grouping. Once ordering goes through a name-aware collation (Schema::byName with kNameOrder, and NameOrder::compare in the engine), that comment is wrong about sorting and grouping. A group has to be a run of rows that sort together, so Layout must compare keys with NameOrder and no longer with compareText. Otherwise "Müller" and "MULLER" could sort together under one rule and still fall into separate groups under the other.

Filtering is a different matter. A filter handed to SQLite still runs under NOCASE, and widening compareText to NameOrder would let the engine keep rows that the data layer already dropped. So compareText stays as it is for conditions and counts, and only its comment narrows to say that and points to NameOrder for sorting and grouping. The tests should pin down that NameOrder orders a list of names correctly, and that each spelling's NameOrder::key and its UTF-8 comparison both agree.